Several test files each set up their own temporary working folder by hand. They chdir into it and, in some cases, flush the event log or install a kept-warnings window. The table registry test does the same inline. This duplication drifts between files. Every test that needs a working folder should use one shared setup instead.

The table registry test creates a kiv_test::TempFolder and calls chdir into it with an ASSERT_EQ, which is why it pulls in unistd.h. The config file, event log, grid and log view tests each carry a fixture that does roughly the same thing. Some also flush the event log or install a KeptWarnings window for the test and remove it at teardown. A shared kiv_test::WorkingFolder fixture in tests/working_folder.h now takes on that job. So I turn this plain TEST into a TEST_F on an alias, TableFiles, of WorkingFolder. The body keeps writing its .ctb files through `folder`, so the fixture probably exposes a member of that name, which I should confirm.

I use an alias rather than a new struct because this test needs nothing beyond the folder. Once the fixture changes directory, the unistd.h include and the temp_folder include can go. Whatever the fixture also does, such as flushing the log or installing the window, should be harmless here, but I still need to check it. The test's assertions stay as they are. It still pins down that NONE and WINDOWS are built in and that four loaded pairs persist until the next reset.